When audio is read from a pipe and the header's size field is zero, the reader announces a length of zero frames. The file actually has audio. A stated size of zero means the recorder never went back to fill in the size. In that case the length should be reported as unknown, not as empty.

In SoundFileReader::opened, when the source is a pipe and a layout has been parsed, announcedFrames_ is computed as layout_->statedBytes divided by blockAlign. That value becomes info_.frames, and it overrides the earlier endless/placeholder logic. A header whose stated size is zero therefore yields announcedFrames_ of 0. Callers then see an empty stream, even though data follows. A seekable file can measure its real length, but a pipe cannot know it yet. The honest answer is -1, the same value the endless and placeholder cases already use for "unknown".

I'll treat a computed zero as -1 right there and assign it to info_.frames as before. Nonzero stated sizes keep their current meaning. Reading to the end and the error reported when the audio runs past the stated size should probably be unaffected, but that still needs a look. The existing test that feeds broken headers through PipeFeeder should check announcedFrames(): -1 when the stated size is 0, and 24000 otherwise.